The Win32 compatibility header is thin. It has no GetLastError error codes, so callers of LoadLibraryA, GetProcAddress and FreeLibrary cannot tell why a call failed. It has no general way to close a kernel-object handle. It also lacks common types such as LARGE_INTEGER, BOOL and LONG pointers, which ported Windows code expects. The module-loading comment says too little about how names map to shared libraries and how reference counts and attach/detach behave. The header should give callers what they need to port ordinary Windows code, with the loader's behaviour spelled out.

Today the header declares LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary, along with GetLastError. It defines no error values, so a caller has no way to compare GetLastError against anything meaningful. The module comment only says that "X.dll" loads libX.so from $LX_MODULE_PATH and then from the stack's library directory. It does not say whether a bare "X" works, whether case is kept, how a name containing a slash is treated, or how FreeLibrary relates to library teardown. There is also no CloseHandle, so thread, mapping and mutex handles cannot be released through the usual Windows call.

I want to define the standard numeric error codes with their real Windows values: ERROR_SUCCESS, NO_ERROR, ERROR_FILE_NOT_FOUND, ERROR_MOD_NOT_FOUND (126), ERROR_PROC_NOT_FOUND (127), ERROR_BAD_EXE_FORMAT (193), ERROR_INVALID_PARAMETER (87) and a few others. Ported code that already tests these constants should then work unchanged. I am keeping the Windows numbering rather than reusing errno, because code often logs or switches on these exact values. I also want to document the loader fully. The name maps as given with case kept, a slash means a path, and the library directory is the one holding libwin32.so. HMODULE is the dlopen handle, so dlopen's reference counting serves as the Win32 count. Constructors run on the first load and destructors on the last FreeLibrary, which is the closest match to DLL attach/detach. The comment also lists which errors the module functions set. The implementation probably needs a look to make sure it actually sets those codes: a dlopen failure has to be told apart as not-found versus bad format, and dlsym failure has to report ERROR_PROC_NOT_FOUND.

CloseHandle should accept any kernel-object kind. The pseudo-handles (HANDLE)-1 and (HANDLE)-2 should succeed with no effect, as on Windows, because code routinely closes GetCurrentProcess results. LARGE_INTEGER takes the Windows layout, a union of a LowPart/HighPart struct named u with QuadPart, plus PLARGE_INTEGER, LPBOOL and PLONG. These types are needed for later file and timing APIs.

The source side has to gain CloseHandle and dispatch on handle kind, which still needs checking against how handles are represented. Tests should pin several things. LoadLibraryA of a missing library sets ERROR_MOD_NOT_FOUND. GetProcAddress of an absent symbol sets ERROR_PROC_NOT_FOUND. A bare name and a ".dll" name resolve the same library. Loading twice and freeing once leaves the destructor unrun. CloseHandle on both pseudo-handles returns TRUE. sizeof(LARGE_INTEGER) is 8.